On a machine with no MIDI output, start-up ends silently: the program quits without telling the user why. It should instead warn that there is no MIDI output at all, with the splash screen gone first, and then exit. This case also needs to be testable without special hardware.

Right now createMainWindow returns nullptr whenever EnumMidiRenderers fails. That model method reports an empty list as a failure, so a machine with no outputs is treated the same as a listing that broke off, and start-up ends with no word. I'll keep the early return only for the case where the listing failed and some outputs were found anyway, meaning midiOutCount() > 0. An empty list then goes on, and the "no output" warning (126) is shown after the window is made. The wiring that ends the program with kExitNoMidiOutput probably needs a check on that path.

To test this without real devices, I'll add appSetMidiOutEnumeration in the header beside appAddWindowExtension. It takes a std::function that fills the COutputDeviceModel. When none is set, the model's own EnumMidiRenderers is used. The test installs one that returns false with nothing listed. It then checks that there is no window, that the exit code is kExitNoMidiOutput, that exactly one Warning box with kStrNoMidiOutputAtAll appears, and that the splash is hidden when that box shows. Afterwards the test resets the hook so other tests are not affected.